The benchmark for the clearance check on the largest section builds its profile without any per-support string data, so it never times the path where suspension strings shape the spans. It should exercise suspension strings between dead-end ends, to match how real sections are calculated.

Right now LargestProfile fills supports with 201 positions and heights, plus ground points and crossings. It says nothing about string type. So the timed check probably runs a simpler calculation than a real section would, with no insulator string behaviour in it, and that makes the timing optimistic. The profile now has a sectionSupports field that describes each support's string, so the benchmark should fill it. One entry per support, 201 in all, matching the loop over i from 0 to 200. Every entry has 1.5 and 40.0 and is kSuspension except the first and last, which are kDeadEnd, because a section ends at tension points.

I fill the field with one assign call and then fix the two ends. That is simpler than adding logic inside the existing supports loop. The header comment needs rewording to mention suspension strings and the exact calculation. The benchmark only has to build and run with this data. It pins down no values.